A failed overprint run cleans up badly. When the form cannot be opened, the text cannot be read, or the PDF cannot be written, the split standard-input parts, the intermediate form file and the private stream-mode result stay in the temp folder. Only a write failure removes the partial output. Each run also leans on process-wide state that must be reset by hand, and the form is copied through an extra file before the text is merged. I want each run to be self-contained, to leave no temporary files and no half-written PDF on any path, and to keep the exit statuses' meaning.

Right now `RunOverprint` calls `ResetProgramState` and hands the parsed command line to a local `Run` class. `Convert` processes the options, may reserve a private `~~TmpPdfOut` result in stream mode, sets the global `programDir`, and reserves a `~~TmpPdfForm` file. `Stages` opens the form into that temp file, lays out the text, runs the form stage, reopens the temp form as input to the real output, merges, closes, copies to standard output in stream mode, and only then calls `RemoveTemporaryFiles`. Failures come back either as early `return kExit...` values or as a thrown `OverprintExit`. Only `kExitWriteFailed` abandons and deletes the output.

So cleanup sits on the success path alone. Any exception, a write failure included, or any early return leaves `streamParts` on disk, along with the temp form once it has been reserved. A failure before the copy step, other than a write failure, also leaves the private result behind. The globals (`streamParts`, `pageForms`, `programDir`) are why tests and the fuzz harness have to reset state around every call. The temp form itself exists only because the form stage writes a classic copy that the merge then parses a second time.

I will put everything a run owns into one `OverprintRun` value: mode, form and text names, output name, settings, forms folder, page forms, patterns, and a list of temporaries. `TakeCommandLine` fills it in, and `SplitStreamInput` registers its parts there. `RunOverprint` then always calls `run.RemoveTemporaries()` before mapping the result with `ExitStatusOf`, whatever happened. The alternative the present code suggests is to widen the `catch` and add removals before each early return. That keeps the globals and leaves every new exit point to remember cleanup, so I prefer one place that cannot be skipped. For the same reason I am replacing the exception with an `Outcome` that each step returns after printing its own message. `MakePdf` then reads as a short chain. On any failure before `writer.Commit()` it calls `writer.Discard()`, not just on write errors. Success goes through `writer.Commit()`. The intermediate file goes away: `FormStage` opens the form directly and `MergeText` writes each form once, repeating its pages for the text pages that use it.

Edge cases need care. In stream mode without an output name, the private result is registered as a temporary. It is therefore deleted after it has been copied to standard output, and also when the copy fails, which matches today's behaviour of removing it whether or not the copy succeeds. Too few arguments, or an unknown option, returns before anything is created, but stream parts already split from stdin are still removed. `Deliver` does nothing outside stream mode. The options are still capped at `kMaxOptionStrings` on the command-line path only. The existing messages ("Result file name not create", "Error open output pdf file", "Error open result pdf file") should keep their text. I should check that `ExitStatusOf` gives the same numbers the old `kExit...` constants did.

This touches more than this file. `FormStage`, `MergeText`, `TextLayout`, `PdfWriter` (`Create`, `Commit`, `Discard`), `SplitStreamInput` and `ProcessOptions` (which now also fills `formsDir`) all move to the run object. `RunOverprint` loses its `TextStages` parameter, so anything that injected stages needs a look. The form-stage tests and the fuzz harness drop `ResetProgramState` and the exception handling, and build a run, writer and form stage directly. The harness sets `classicCopies` to false so it reads the bytes as they stand.

Tests should pin down the following. Three text pages on one-page forms from real producers render, pass qpdf's check, and print nothing. A failure at each step (missing form, unreadable text, unwritable output) leaves neither temporaries nor an output file and returns the expected status. Stream mode without a name leaves no `~~TmpPdfOut` file behind. A form used by several pages is written only once in the output.